The definition, references and rename features still take LSP protocol positions and hand back LSP locations, prepare-rename results and workspace edits. This ties the logic for finding locals to the protocol layer and makes it hard to test or reuse without wire types. I want these feature functions to work in the project's own text positions and ranges. They should return plain ranges or replacements for the current document, and leave wrapping them in protocol types to the caller.

Right now GetDefinitionTargetWithContext and FindLocalDefinition accept an lsp::Position. FindLocalDefinition answers with an lsp::Location built from store.uri and the occurrence's range. The rename helpers work the same way. RenameTarget and Occurrence hold lsp::Range. GetPrepareRename returns an lsp::PrepareRenameResult, and GetRenameEdits builds an lsp::WorkspaceEdit keyed by store.uri. GetReferences wraps each occurrence in a Location. The positions already pass through store.ast->Positions().ToHCL and FromHCL, so the AST layer can do all of this with ast::TextPosition and ast::TextRange.

My plan is to switch the headers from server/lsp/protocol.h to server/ast/position.h and retype the signatures and structs. FindLocalDefinition will return the bare range. Its comment needs to say the range is in the same document, since the URI is no longer attached. The rename code needs two small value types for the prepare and rename results, rather than reusing the protocol structs. The column field of TextPosition is byte, not character. So the debug logs read position.byte, and the occurrence sort tie-break in FindAllOccurrences compares start.byte. I keep the "character" label in the logs as it is. The protocol handlers will probably have to convert positions going in and add the URI and wrap the results coming out. That conversion is where the offsets change meaning, so it needs a careful look.

Tests should check that FindLocalDefinition returns the definition's range for a matching local.<name> reference. It should return nullopt when the context is not local or the name is different. References should leave out the definition unless includeDeclaration is set. Occurrences should be sorted by line and then by byte.